When the application starts with the parallel view already open, because the last place was remembered with a second module beside the main text, each of the two texts gets laid out twice. The first layout uses one width, and the first show of the window then lays it out again a few pixels narrower. This is wasted work at start-up and may cause a visible reflow. Each text should be given its final width once, at start-up.

In TParallelView::ShowText, when the second text is shown, I give the splitter two equal halves: half is splitter_->width() / 2, passed to setSizes. When the window has not been shown yet, the splitter has not yet counted the handle that now sits between the two panes. So the first sizes are worked out as if there were no handle. At the first show the splitter adds the handle and shrinks both panes by a few pixels. Each memo's viewport then gets a second resize and lays its text out again.

The fix is to have the splitter take in at once that the second pane, and so its handle, is visible. I'll call splitter_->refresh() right after setSizes, and only when the splitter is not yet visible. Once it is visible, it already handles this through its normal show path, so the extra refresh isn't needed there. Another option is to subtract handleWidth() from the halves by hand. That would duplicate the splitter's own bookkeeping and still leave it free to re-split at show. A refresh lets Qt do the sums it will use anyway. AlignMemos still runs afterwards, as before.

The test restarts with RememberLastPlace set and the parallel module picked, then resizes the form before showing it. It installs an event filter on both viewports (MainMemo and the parallel memo) that records each distinct width from resize events. After ShowAndActivate it checks that the parallel memo is visible and that each viewport saw exactly one width. On failure it prints the first and last widths seen. It needs the QResizeEvent include.